In the attach-file window, a long attached file name gets cut off at the edge of its box, and there is no way to read the whole name. When the name runs past the box, hovering over the box should show the full name as a tooltip. When the name fits, no tooltip should appear, so short names are left alone.

The file-name boxes in TfrmAllegaCartella, such as txtFile02, show their text clipped when it is longer than the box, and nothing in them offers the whole name. The works sheet is getting the same behaviour for its boxes through a shared helper, showWholeTextAsTip, in kit/WholeTextTip.h. TfrmOpere calls it for each field box. I would reuse that helper here rather than write a second way of setting a tooltip by hand from each setText. That keeps one rule for when a text counts as cut. It also means the tip follows the text every time it is set from code, not only when the user types.

The tooltip has to be cleared again when a long name is replaced by one that fits. Otherwise a stale tip would linger. I still need to check where the attach window builds txtFile02 and its sibling boxes, and apply the helper to each of them. The test sets a very long PDF name and expects the tooltip to equal it exactly. It then sets "fattura.pdf" and expects the tooltip to be empty.